Our custom message box has a fixed-size text area that holds only a few lines. When the message is longer than that, for example a list of keys or a long file path, the rest of the text is simply cut off and the user cannot read it. The box should instead grow taller to show the whole message, with the buttons staying below the text. It should stop growing before it fills most of the screen and stay roughly centred where it was. Short messages should look exactly as they do today.

Right now the dialog's init handler enables the buttons that match the MB_ style (OK, Yes/No, and so on), raises the window and focuses the first button. The static control IDC_MSG_TEXT keeps the size the dialog template gives it. So any text that wraps past the label's height is clipped, and the window never changes size. I want one step that runs after the buttons are set up and before the window is raised.

In that step I measure text_ with DrawTextA and DT_CALCRECT, using the label's current width and the same DT_WORDBREAK, DT_CENTER and DT_NOPREFIX flags the label probably draws with. To get accurate numbers I select the label's own font from WM_GETFONT, and fall back to DEFAULT_GUI_FONT if it has none. I use the WindowDC and SelectGuard helpers so the DC and the font selection are released. The extra height needed is that measured height minus the label's height. I cap it at three quarters of the screen height minus the box's current height, so a huge message cannot push the box off screen. If the result is zero or less, I leave everything alone, and short messages stay untouched. Otherwise I make the label taller, shift each of IDYES, IDNO, IDOK and IDCANCEL down by the same amount, and make the window taller. I also move the window up by half the growth, clamped at zero, so it stays centred. Moving all four button IDs, even hidden ones, is simpler than tracking which are shown. This assumes Item returns a usable handle for each ID, which still needs a look. I rely on RectInParent giving client-relative rects, which I should confirm too.

Tests should cover three cases. A short message keeps the box's size. A long multi-line message grows the box, with the buttons sitting below the enlarged label. A very long message is capped by the screen-height limit.